The HotplugRefresh construction in the loop-device hotplug test, and the default admit lambda in HotplugRefresh itself, are wrapped differently from what the project's formatter produces. Reformat both to match the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The test builds a HotplugRefresh from the window's view, the moved-in events, a 500 ms and a 3 s duration, and a lambda that admits names starting with "loop" or anything for which tools.mayChangeDriveList says yes. Today every argument after the constructor name sits on a continuation line with a small fixed indent. The formatter instead aligns the arguments after the opening parenthesis and breaks the lambda's return expression at the logical or. In the HotplugRefresh constructor, the default admits_ lambda splits its mayChangeDriveList call across two lines even though the call probably fits within the column limit on one line.

This is purely layout. The arguments, their order, the captures and the logic stay the same, so no test needs new behaviour. The test should still observe a single refresh when a loop device is attached. I am running the formatter rather than wrapping by hand so that its output stays stable on the next run. I will probably also check whether other files are out of step with the formatter.